The main menu looks up its script constants by string name, and it does so separately in each part of the menu: the story screens, the relaxed mode, the "more games" button and the new-user flow. A misspelled key fails quietly, and each file carries its own image-flag constant. The menu should read its configuration once, when it starts, and every part should use those same values.

Right now the story code builds the key "storyscreen" plus a number, asks constString for the asset name, and passes a file-local MASKED_AND_FILTERED (-1) to LoadAssetImage. _OnStart and _OnStoryNext each call constInt("NumberStoryScreens"). The relaxed-mode file, the new-user handler and Start() do the same kind of lookup with other keys, such as MoreGamesOn, MoreGamesURL, NumberBackgrounds and MaxTileSets. Each call site repeats the key text and the flag. I plan to fill a config member in Start() with ReadMenuConfig(*this), right after _AppModule::Start(). The story code will then use config.NumberStoryScreens() and GameConfig::At(config.storyScreens, currentStoryScreen + 1) with IMG_DEFAULT. I want one shared image flag, not two local copies of -1.

Indexing stays 1-based, so the first story screen is still entry 1. I still need to check that IMG_DEFAULT has the same meaning as the old -1, and how At handles an index past the end of the list. The new-user form and relaxed mode also read config, so they have to run after Start(). A test should check that the story count and the image names match what the script defines. It should also check the case with zero story screens, where _OnStart must not enter the story at all.